Case-insensitive comparisons of texts under TSQL_CI are slow for ordinary keys and GUIDs. Only texts made purely of letters, digits and blanks avoid the Chinese collator. A single hyphen, brace or dot sends the whole comparison through it, so sorting and indexing GUID-like or punctuated keys costs far more than it should. These common printable-ASCII texts should compare quickly, and the order must stay exactly what the collator gives.

Today collateCi trims trailing blanks from both texts, then checks them with plainAscii. Only when both consist entirely of digits, letters and blanks does it compare case-folded bytes itself. Anything else goes to compareCiUtf8. A GUID like {00000001-0000-…} therefore always pays for the collator, although its first difference is almost always a hex digit. The real question is not what the texts contain but where they first differ. If the first folded difference falls between two characters that order by their folded bytes (blank, digit, lowercase letter after folding), that difference decides. If one text is a proper prefix of the other, it sorts first. Punctuation at the deciding spot, any non-printable byte, or non-ASCII goes to compareChinese(…, false).

I want this shortcut next to compareChinese, as compareCiTrimmed, so it can be tested directly against the collator, and collateCi just forwards to it. The shortcut runs only when both texts are printable ASCII to the end. A tab or a UTF-8 tail falls back to the collator, but an empty or all-blank text against a printable ASCII one does not. The test should compare the shortcut's sign with the collator's on trimmed texts. It should use a fixed set covering GUIDs, mixed case, punctuation, tabs and multibyte text, plus many random short look-alike keys, some built from an uppercased prefix.